At startup the shell decides whether to switch off GTK's OpenGL by checking whether /dev/dri contains a render node, and briefly changes the process environment around opening the display. That guess is fragile: a machine can have usable GL without a node visible there, and quietly changing GL behaviour confuses anyone debugging rendering. Opening the display should be plain, with GL left to GTK and the person's own settings, and with the same "cannot open the display" error.

Right now `ShellBuilder::run` calls `open_display`. When `GDK_GL` is unset and `has_render_node` finds no `renderD*` entry under /dev/dri, it sets `GDK_GL=disable`, calls `gtk_init_check`, then unsets the variable. The aim was to skip GTK 3's GLX probe on GPU-less machines, because that probe loads the software renderer on the way to first paint. The cost is a heuristic about hardware, built on a directory listing, that also rewrites the environment. Its correctness rests on a comment saying only the main thread is running at that moment.

I think the heuristic is wrong in too many cases to keep. A missing or hidden /dev/dri, for example inside a sandbox or container, probably does not mean there is no GPU path. The saving it buys is only a startup-time one. So rather than refine the check, say by also looking at card nodes or adding an opt-out, I plan to delete both helpers and call `gtk_init_check(nullptr, nullptr)` directly, keeping the `Error{"cannot open the display"}` return. Anyone who still wants the probe skipped can set `GDK_GL` themselves, and GTK will honour it as before. The environment that WebKit's child processes inherit is then exactly what the user launched with, with no window where it differs.

Other places probably need a look: docs or comments that describe the GPU-less startup path, and any tests that expect `GDK_GL` to be touched. A test should check that `GDK_GL` stays unset after init when it was unset before, that a user-set value is left as it is, and that a missing display still produces the "cannot open the display" error rather than GTK exiting on its own.